The map screen's controller exposes far too much publicly: its button and stack members, the setup helpers and two press-feedback handlers. The test runner relies on this, keeping its own table that maps names to controller fields so it can find views. The press-down/press-up animation is also wired by hand in two places. The wanted outcome is a smaller public surface for the controller, with internals reachable only through a dedicated test hook. The runner should find every control by its debug name in the window. Press feedback should behave exactly as it does now wherever it is applied.

Right now each action button is built by `makeActionButton(symbol)`, which sets only the image, shadow and size constraints. Each of `setupShareButton`, `setupQuestsButton`, `setupWaypointButton` and `setupLocationButton` then repeats the same steps. It sets a debug name, takes `weakSelf()`, and adds a touch-up-inside target whose lambda locks the weak pointer and calls one member: `tappedShareButton`, `tappedQuestsButton`, `tappedWaypointButton` or `centerOnUserLocation`. Press feedback comes from a file-local `addPressFeedback`. It wires `touchDown` to the member `buttonTouchDown`, and wires touch-up-inside, touch-up-outside and cancel to `buttonTouchUp`. Those two members animate over 0.1 seconds, to a 0.95 scale at alpha 0.8 and back to identity at alpha 1.0. The save-quest button in the route file repeats those two `addTarget` calls inline.

The root need is to make most of the controller private. Once that is done, two things stop working. The public `buttonTouchDown` and `buttonTouchUp` handlers have no reason to stay on the class. The runner's `screenField` table, which reads members like `s.shareButton` and `s.buttonStackView` directly, can no longer compile. For the feedback, I'm moving `addPressFeedback` into its own small header that both controller files include. I intend the helper to keep the same two animations and the same event sets. The member handlers then go away, along with this file's include of the animation header. The save-quest button calls the shared helper instead of its inline copy.

For the buttons, I'm folding the debug name and the tap action into `makeActionButton`. It will take a symbol, a debug name, and a pointer to a no-argument member function. The lambda captures the weak pointer plus the member pointer and calls `(self.get()->*action)()` only if the lock succeeds, so a tap after the controller dies still does nothing. Each setup function shrinks to one call. The location button's tint, background and corner radius, and the waypoint button's press feedback, stay where they are.

I considered keeping a per-field lookup in the runner behind a friend hook, but that just moves the table somewhere else. Looking views up by debug name through the window is simpler, and it makes the debug names load-bearing. That is why the names should be set in one place, when each button is made. I still need to check every name the old table handled that `makeActionButton` does not name: `startButton`, `cancelButton`, `saveWaypointButton`, `buttonStackView`, `stylePillView`, `actionButtonsStack`, `centerCursorView`, `hudView`, `carPlayIndicatorView`, the search bar pieces and the map view. Each one needs a debug name set somewhere, or those runner lookups will quietly fail. The visibility rule matters too. The old `isShown` walked up the ancestors checking hidden and required a window, and the old `findByDebugName` searched front-most subviews first. The shared visible-view lookup should keep those semantics, and I need to confirm it does.

Other places need a look as well. The header declarations must match the new `makeActionButton` signature. Because the tap handlers become private, taking their addresses inside member functions is fine, but any outside caller of them breaks. The runner's scroll path, which used to reach the map view through the screen, needs another route to the map view.

Tests should pin down four things. Tapping each action button, found by its debug name, triggers the matching handler. The waypoint button and the save-quest button still scale down and fade on touch-down and recover on touch-up, touch-up-outside and cancel. While a route preview is up, the search bar, centre cursor and waypoint button are hidden, so the runner must not find them. Those three, and the button stack, must come back correctly once the preview ends.